When a sender hands a message to a listening perch, it has no way to know whether the listener actually took it. If the listener reads the frame and then dies, even by SIGKILL, or cannot print it because its reader has stalled, the message is simply lost. The sender should learn whether its message was handed on, and otherwise keep it in the spool. A slow or stuck sender should also not hold up other senders, and termination signals should end a wait promptly instead of only between waits.

Today `accept_blocking_until` waits for one connection until the deadline, capped by the accept time-out, and reads one whole frame from it through `read_one`, allowing up to kFrameReadLimit. Then it returns the payload. `take_queued` does the same for whatever is queued at the end of life and returns a vector of payloads. Once the frame has been read the connection is finished, so from the sender's side "the listener read my bytes" and "the listener printed my message" look the same. That gap loses messages: the listener can die, be killed, or fail to print after reading. Reading one connection at a time also means a sender that trickles its frame holds up every connection queued behind it.

I want the connection itself to carry the answer. The listener reads everything except the frame's last byte and keeps that byte unread until the message has been handed on. Acknowledging means reading that byte and closing in order. Refusing means closing with a reset. If the process dies in between, the kernel closes a socket that still has unread data with a reset, so even SIGKILL tells the sender "not taken" and it keeps the message. A sender-side acknowledgement byte would probably work too, but it would change the wire format. This approach needs no new message, only the new socket helpers: `shutdown_write`, `wait_orderly_close`, `close_with_reset` and `peer_reset`.

That decides the shape of the code. A `ReceivedFrame` owns the connection and the payload, and it is move-only. If it is destroyed without being acknowledged, it refuses, so no path can leave a sender believing a frame went through. `sender_waiting` matters because the sender may time out and reset while the listener still holds the frame. In that case the sender keeps the message itself, and handing it on here as well would duplicate it. `wait_frame` replaces the single read. It accepts a batch of pending connections and keeps each partly read one in `incoming_` with its own deadline, counted as kFrameReadLimit from its accept. It polls them all and resets any that overruns. Whole frames wait in `whole_` until they are handed out. It also watches an optional `interrupt_fd`, so the listener can pass its signalfd and return at once on SIGTERM. Connections already queued are still looked at when the deadline has passed, as before. `accept_blocking_until` stays as a thin wrapper that acknowledges at once. `take_queued` now takes a callback that acknowledges or refuses each frame, in place of returning strings.

Edge cases: the header is not known until four bytes arrive, so `total` stays 0 until then. A frame of only a header still has a last byte to hold back, which I need to check. A reset that arrives while the frame is partly read simply drops the connection. The move constructor must carry `incoming_` and `whole_` so that moving the listener does not refuse them. The destructor should let unread frames be reset so their senders keep their messages.

Elsewhere, the listener loop has to take frames and acknowledge them only after printing succeeds, with a print limit. It has to treat a stalled reader as "refuse and stop taking frames", and it has to read the signalfd through the new `fd()`. I am also keeping the registry `Database` open for the listener's whole life: `bind` opens it and registers through `register_address_in`, so its WAL files are not created and removed around every sender's look-up. The sender side still needs a look so that it waits for the orderly close and keeps the message on a reset.

Tests should pin down the following. The sender sees an orderly close after `acknowledge`, and a reset after `refuse` or after the frame is destroyed. A listener killed with SIGKILL while holding a frame gives a reset. A slow sender is reset after its limit while a fast one is served meanwhile. A readable interrupt fd ends `wait_frame` early. `sender_waiting` turns false after the sender resets. `take_queued` passes late senders to the callback.